Two request types, the generic `Request` and the CLOB one, each carry a copy of the same block. It decodes a successful response body, swallows any exception thrown while doing so (a cancelled wait or exhausted memory), and falls back to a Decode network error. The duplication invites drift. The wanted outcome is one shared, non-throwing decode path that both request types use, with the behaviour they have today.

Today `send_owned` in both request classes first builds a `Result` that already holds `ApiError::network(NetworkKind::Decode, response.url())`. It then assigns the awaited `read_success_body<T>` into it inside a try block, and a bare catch leaves the Decode error in place. The CLOB version is a near copy with `core::` prefixes, and each maps the error on its own: one through `E::from_api_error`, the other through the `ClobError` constructor. The shared part is only "read, or give a Decode error". So I'll put a never-throwing wrapper in `detail`, next to `read_success_body`. Each caller keeps its own error conversion. That is simpler than merging the two `send_owned` functions, whose error types and request shapes differ.

In the wrapper I co_return from inside the try and put the fallback after the catch. That way the error value is built only on failure, not up front. It needs `response.url()` to still be valid after an exception, which should hold because the response is owned by the caller. A test should pin two things: a cancelled or throwing body read yields a Decode network error carrying the response URL, and a normal body still decodes unchanged in both request types.